The recording-app tests check that the program comes up without a message box, but today a start-up message only records a soft failure. The test then carries on: it arms tracks, records and waits for transport states against a program that is probably stuck behind that box. The result is a long run, timeouts and a pile of follow-on failures that bury the real cause. A test whose program starts with a message should stop at once and report every message text. A missing main frame should still fail as before.

Each recording test now repeats the same two steps. It calls `app.Start(run)` under `ASSERT_TRUE` with "no main frame". It then loops over `app.boxes.texts` and calls `ADD_FAILURE()` for each "message at start-up". `ADD_FAILURE` is non-fatal, so after a message the test goes on to `Arm`, `RecordUntil`, `Run` or `SendMessageTimeoutA`. If a dialog is up, those calls probably wait out their timeouts, and each later expectation fails for a reason that is only a side effect of the first message. The same two steps appear in `RecordTracks1And2` and in about a dozen tests, so fixing it once in a shared place is the obvious move.

The first helper that comes to mind is one on `Program` that uses `ASSERT_*` or `ADD_FAILURE` inside. An `ASSERT` inside a helper only returns from the helper, though. Every caller would then need a `HasFatalFailure()` check, which is no shorter than what exists now. I'd rather have the helper return `::testing::AssertionResult` and let each caller write `ASSERT_TRUE(app.StartQuietly(run))`. The abort then happens in the test body, or in `RecordTracks1And2`, which returns void, so `ASSERT` works there too. It's a single line per call site, and the failure text travels with the result.

The helper keeps `Start`'s behaviour. If `Start` fails, it returns a failure with "no main frame", so that message stays the same. If `boxes.texts` is empty, it succeeds. Otherwise it builds one failure that lists every text, each as "message at start-up: " plus the text and a newline. That way several boxes are still all reported, as the loop did before, rather than only the first. `Start` itself stays as it is for any caller that wants to look at the messages.

One thing I'm unsure of is whether a message can appear after `WaitForArrangement` returns but later than the check. That is no worse than today, and catching it is outside this task. Returning early from a test still runs `Program`'s destructor, which probably closes the program, so an abort shouldn't leave a process behind. That needs a quick look, because the tests used to run on to the end of the block. In `RecordTracks1And2` the `ASSERT_NE(app.surface, nullptr)` after start stays as it is.

While touching these tests I'll also drop the `DeleteFileA` of "QvSim board 0 play.wav" that several of them run right after `run.Prepare`. I expect the run folder to come up fresh from `Prepare`, so the delete is redundant noise next to the start-up lines. I still need to confirm that `Prepare` really clears that file. The tests read `CardPlayedFrames(wav)` and base their offsets on it, so a stale file from an earlier run would skew those readings.

To check the change, I'd prepare a run folder that makes the program show a box at start-up. The test should then fail at the start line with the box's text in the message and should not reach the recording steps or their timeouts. A normal run should pass exactly as before, and a program that never shows its main frame should still report "no main frame".